Several GUI test files each carry their own copy of the same program scaffold. Each copy makes a scratch user folder, a scripted dialog service, a silent PCM player and the ProgramParts, then starts and shows the main window. Most also repeat the same menu-clicking steps to open the Chords page. Any change to how the program is built for tests has to be made in every copy. I want one shared setup that these tests use, so the copies stop drifting apart.

In this file, the local Program struct owns a QTemporaryDir, a ScriptedDialogService and a PcmPlayer pointed at "strumly-no-such-device". It builds ProgramParts from a ProgramFolder that joins STRUMLY_PROGRAM_DIR with the temp path, then starts the parts and shows the main window. Its showChords triggers the key item, finds the named type in menuMinor and clicks the Chords button. The play-page, playback and real-window tests hold near-identical copies. Some of those add a recording MIDI session, an LED sink or a seeded Kv.ini.

I'll move all of this into a ProgramFixture in test support, with an options struct for midi, leds and kvIni. Each test's Program then just derives from it and keeps its own helpers. Here, showChords only forwards to the fixture's version with menuMinor, so the family menu stays a parameter rather than being fixed inside the fixture. This file needs none of the options, so the default construction has to behave the same as the old one: no MIDI session and no LED sink. After the change the QTemporaryDir, ScriptedDialogService and PcmPlayer includes here are no longer needed. The existing tests should still pass unchanged, and that is the real check that the shared setup matches each old copy.